Tests using the session harness can only register commands whose received-message classes already exist. They cannot see the bytes that reached a handler after the header. When a HandledMessage comparison fails, gtest prints an unreadable byte dump. I want a way to register any command name in a test and record its raw body. I also want the recorded messages printed readably, so new protocol commands can be tested before their parsers exist.

Right now HandledMessage records the name, transaction id, code, envelope session id and depth. RecordHandled fills these from the ReceivedMessage, and RecordingHandler logs the message and then calls CheckCode. Every registered command needs a concrete ReceivedMessage subclass with a ReadBody. So a test for a command like PVER has to wait for its class, and it has no way to check the payload that was delivered. I'll add a generic received class that copies reader.Current() for reader.Remaining() bytes into a string and returns true. The command name goes in as a template argument. A structural CommandName wrapper around a wide-char array lets a literal like L"PVER" be a non-type template parameter. It's cleaner than a runtime factory, because the registrar's Command<T, Handler> form probably builds T from a transaction id alone.

The name-independent logic sits in a non-template RawReceivedBase. That way RecordHandled can dynamic_cast to it and copy Body into a new HandledMessage::Body field. Other messages keep an empty body. The defaulted operator== then covers the body too, so existing expectations probably need no edits as long as they leave Body empty. I'll also declare PrintTo in the header next to the struct and define it alongside RecordHandled, so failures show every field. Tests should check that a raw command's body is captured exactly, including an empty body, and that nested envelope entries still carry the right depth and id.